The options page tests and the welcome-view tests have grown past what they need to guard. One test only re-reads every label, rate caption and accessible name off the options page, so any wording tweak breaks it without any change in behaviour. Another walks through rate, repeat and auto log-in changes followed by Apply. The welcome-view data table also carries rows that differ from their neighbours only slightly. I want the suites trimmed to the cases that pin real behaviour, so they stay quick to read and cheap to keep up while the interface text keeps changing.

Right now the options page test class has a `controlsAndTexts` case that builds a `Page` for "anna" and compares the text of every check box and button against fixed strings. Those are the repeat check, auto log-in, randomize, change password, browse, Apply and Restore. It also compares the five rate captions from "48,000" down to "8,000", checks that the folder edit is read-only with the accessible name "Default User Folder", and checks that the browse button has some accessible name. None of that runs any logic. It is a snapshot of the wording, and a snapshot like that fails whenever someone rewords a label, even when nothing is broken.

The `applyWritesWhatChanged` case and its data table click a rate button and optionally the repeat and auto log-in checks, then press Apply. It compares the stored settings and the recorded messages, including the restart notice for a rate change, and checks that the page reflects what was stored. Its rows do not depend on each other: "stored rate again" expects nothing written even though the earlier row stored rate 4, not 2. The path it covers probably overlaps with the tests that stay, such as `firstShowingReadsTheStore` and the case that asserts an empty store and one page update. I still need to look at whether rate storage and the restart message are covered anywhere else before I drop them.

I am taking the whole cases out rather than relaxing the string comparisons or splitting the data rows. A looser text check would still be a snapshot with no behaviour behind it. The tests that remain, like `nobodyLoggedInLeavesAutoAlone`, keep the per-user edge that matters most: auto log-in is left alone when nobody is logged in. The `init`/`cleanup` reset of `COptions::SetChangePasswordFunction` stays as it is.

The welcome-view data table gets the same treatment. I am keeping "nobody, no list" and "list by another user", which together cover the two messages that differ most, the unsaved-data warning and the other-user restriction. I am dropping "user, no list", "list by an unknown user" and "own empty list", since their expected text is mostly a subset of the kept rows. The cost is losing the "Created by an unknown user." wording and the case where only editing is allowed. I accept that as part of the trim, though it is worth noting.

After the trim, the remaining cases must still compile without the deleted helpers' columns. Their fixtures must not rely on state the removed cases set up. Then the suites should pass unchanged. Nothing new needs pinning; the goal is fewer, sturdier assertions.